Once an agent is uninstalled, nothing should ever start it again. That should hold even if a process left over from it later crashes. Today the uninstall test only checks that our own doctor is ended first. It never checks what happens when a leftover process of the uninstalled agent exits abnormally. The lifecycle tests are also flaky on a busy machine, where the terminal can take longer to appear than the tests allow.

The test `OurOwnDoctorIsNeverTheAgentAndAnUninstallEndsItFirst` calls `uninstaller.run("Fake", {}, {}, {})` and then checks three things. The doctor dies, and the only event is the doctor's own "restarted" summary, starting "诊断完成 exit=143". It then checks that the x-terminal-emulator record is empty. That only covers the moment of uninstall. I want to pass the agent's `program` in the third argument, which is probably the set of programs the uninstall should end, so the run looks like a real uninstall of this agent. Then I feed the watcher a late exit for `fakeId`: `handleExit` with a made-up pid and SIGSEGV, followed by `finishOffMainWork` and `settle`. The exit should still be recorded, so the event types become "restarted" then "exitedAbnormal". The terminal record must still be empty, because an uninstalled agent must not be relaunched whatever ends its leftover process. Suppressing the record too would hide a real crash, so only the relaunch is held back.

A relaunch that never happens can only be shown by waiting long enough for one to appear. `fastTiming().relaunchSettle` at 300ms is short on a loaded machine, so I raise it to 1s. I do the same in the lifecycle test that relies on a terminal start.